When the wizard changes a mosaic after it has been rendered, for example by choosing another library or a new layout, the main window still lets the user correct cells with the picker or pen. Plain Save also writes the mosaic back over the project folder. The cells no longer fit the library, so both actions corrupt work: corrections land on stale cells, and the saved project is overwritten with a mismatched mosaic. Until the mosaic is rendered again, cell editing should do nothing, and Save should tell the user the mosaic is not rendered instead of overwriting the saved project.

Right now viewMouseDown returns early only when neither PickerMode nor PenMode is on, or when a LongOperation is running. viewMouseDrag likewise checks only m_stroke, PenMode and LongOperation. Both then map the mouse position to a cell through Cell_GetIdByMouse and act on it. Nothing looks at the project's Rendered flag, so a mosaic the wizard has demoted is still editable. Save has the same gap: for a project with a folder, commandBody calls saveInPlace, which writes mainimage.jpg and the rest without asking whether the cells still match the library.

The fix is to add a check of !m_ctx->mproject->Rendered beside the existing LongOperation checks in both mouse handlers, so a click or drag is simply ignored. For Save I want the user to see a message, not silence. In commandBody, when there is no Rendered and there is a project file, I show informationBox with kNotRenderedText. I also make saveInPlace itself throw a WorkflowError with that text, because it may be reached from paths other than the menu. A project with no folder still goes to showForSave. I leave that path alone, since it does not overwrite an existing saved project.

The test should clear Rendered on a saved project and then trigger SaveProject. It should expect exactly one message, "Mosaic project not rendered yet!", and the project file's bytes should be unchanged. It should then click a cell's centre, scaled by PreviewScale, and check that its TileID did not change. Finally it restores Rendered so the Save As checks that follow still run.